Today the trust store reads every certificate it can find the first time it is used: the first readable bundle file plus every file in each certificate directory. On systems with large certificate directories this makes the first connection slow, even when a few certificates would settle the question. I want verification to read only as much as a given chain needs, while still giving exactly the answer and error that the full set would give. Setup failures should also be reported to the caller instead of ignored.

Right now `TrustStore` fills one `X509_STORE` on first use. It takes the first readable file of `bundleFiles` and the PEM certificates of every file in `directories`, reading each file and listing each directory itself. `attach` returns nothing, so a failure there goes unseen, and the curl SSL-context callback always returns `CURLE_OK`. The cost is the full directory walk. Most chains could be settled by OpenSSL's subject-hash lookup into those same directories, or by the bundle alone.

Switching to hash-directory lookup on its own would change results. Only files filed under their hash names are found that way, so a chain that is trusted only through a file with another name would start to fail. I want staged verification instead: first the hashed names, then the bundle too, then everything. Each stage is part of the whole set, so a success at any stage is also a success for the whole set. Only a failure falls through to the full read, and then the whole set gives the final answer and error. The trial contexts must inherit libssl's exact verify parameters (purpose, depth, flags, time, host names) so a trial is never more lenient than the final check. The context's error after a failure must be the whole set's, not a trial's.

`attach` becomes a verify callback that holds a pointer to the store, so the store must outlive the `SSL_CTX`. Since setup can fail, `attach` returns a `Status`, and the curl callback maps a failure to `CURLE_SSL_CERTPROBLEM`. The file reading and source discovery move out of this file, and `TrustSources` probably moves to its own header. Tests should check four things. A hashed-name chain verifies without the full read. A chain trusted only by a non-hashed file still verifies. A failing chain reports the full set's error. A host-name mismatch fails in a trial stage as well.